The benchmark support code and the per-library benchmark files repeat the same boilerplate. Registering a load/save pair writes out four nearly identical lambdas. Each one resolves the case, times an operation and fails the benchmark with its own message. Each library file also defines its own manager accessor, its own file and folder helpers, its own "what does the list/file hold now" pointers, and long runs of append_child/append_attribute calls when it builds XML. I want this repetition removed. Benchmark behaviour, the error messages and the XML produced must stay exactly as they are, so that adding another library benchmark stays cheap and readable.

Today RegisterLoadSave registers two pairs, Load and Save. It hands RegisterPair four lambdas that all have one shape. Each resolves the FileCase through fnCase, keeps a running bOk, calls TimeEach with an untimed step and a timed step, and calls SkipWithError with a fixed message if any timed run returned false. The only things that differ are the untimed step (fnBeforeLoad, fnBeforeSave, or nothing), the timed operation (the library's fnLoad or fnSave, or pugixml's load_file and the build-plus-SaveLikeLibrary path), and the message text. That is the repetition to remove.

I'll write a local generic lambda, timed, that takes the untimed step, the timed operation and the error string, and returns the benchmark body. Both steps take the FileCase, so each caller states what it needs instead of capturing it. A shared no-op handles the baseline side. This keeps the same sequence as before: fnCase() is called inside the body, ops are ANDed into bOk, and the benchmark is skipped once at the end. The pugixml load baseline still builds a local xml_document, calls load_file on strParseFile and passes first_child to DoNotOptimize. It now returns the load result instead of folding it in directly. The four messages stay word for word, and kMillisecond stays on both pairs. I could add a separate named helper in the header instead, but the lambda shape only matters here, so keeping it local to RegisterLoadSave seems cleaner.

The XML builders are the other repetition. I'll add AppendElement to this file. It takes a node, a name and an initializer_list of (name, string value) pairs, appends the child, sets each attribute in order, and returns the child so that callers can nest further. The header declares it, and the fitting and node-detail builders use it. Attribute order must match the old code exactly, so I must keep the lists in the same sequence. The values are owned std::strings inside the list, so their c_str() stays valid while set_value copies it.

Other things have to change in the header. It gets the declaration, a LibraryOf<M> template for Manager, File and Folder (the header then needs ZkPath.h, so the library files drop their own include), and a Holdings struct that replaces the paired global pointers, with a File method that rewrites the file only when its owner changes. Every library benchmark file using the old local helpers needs a look and a move to these. Files not listed here probably follow the same pattern.

For testing, the generated documents should be byte-identical to before for each library. A failing fnLoad or fnSave, or a missing parse file, should still skip with the same message. The untimed step should still run before every timed iteration on the library side and never on the baseline side.